When a movie is started with a position asked for (resuming, or the full-screen hand-over), the player reports the file's start as its current time until it actually reaches that place. On a slow server that takes a while, and a host that reads the position meanwhile, for example leaving full screen at once, sends playback back to the beginning. The position read should be the asked-for place until playback gets there.

Today liveFigures reports nothing for time while the file is not loaded, and once loaded it reads reported_.timePos, falling back to 0. So a seek kept in pendingSeek_, or one sent from fileLoaded but not yet done, reads as the start. While the file is still opening I can report pendingSeek_ itself. After it opens, I keep the target of the start seek and report it until mpv restarts playback there. I give that seek its own reply tag, so I know mpv took it. Only a PLAYBACK_RESTART after that reply counts, because an earlier restart may belong to the load. If mpv refuses the seek (the file ended meanwhile), the position goes back to mpv's. A seek asked later in seek() clears it, and playMovie and stopMovie clear it.

The test should serve long.flv slowly, PlayMovie, GotoTime(6), then poll CurrentTime repeatedly and collect the times PlayProgress reports. It checks that no value read is below 6.